The two window classes, the 3D view window and the verifications window, each carry their own copy of the same window-procedure routine. It attaches the object on WM_NCCREATE, keeps the object's window handle current, clears it on WM_NCDESTROY, falls back to the default procedure when no object is attached, and otherwise hands the message to the object. The two copies are identical and can drift apart if one is fixed and the other is not. I want that routine written once and shared by both windows, with each window's behaviour exactly as it is now.

Today a small template, Instance, only stores the create parameter on WM_NCCREATE and reads back the pointer from GWLP_USERDATA. Both Fenetre3D32::Procedure and Verifications32::Procedure then repeat the same six lines. If an object is attached and the message is WM_NCDESTROY, they set hwnd_ to nullptr. If there is no object, or the message is WM_NCDESTROY, they call DefWindowProcW. Otherwise they store hwnd into hwnd_ and call Message. Instance does not cause the duplication. It simply stops too early, so the rest of the routine has to be copied into each class.

I will replace Instance with one template that runs the whole routine. It takes a pointer to the data member that holds the handle and a pointer to the member function that handles messages. That way it does not need the field to be called hwnd_ or the handler Message, and neither class needs a common base class or a virtual function. A base class with a virtual Message would also work. It would touch both class declarations and their layout, though, and that is more than this cleanup calls for. The member pointers are probably private, but taking them inside each class's own static Procedure is allowed, so the template can use them freely. Each Procedure then becomes a single forwarding call.

The order of the steps must stay the same. WM_NCCREATE still stores the pointer before it is read back, so WM_NCCREATE itself already reaches the object. The handle is still cleared before DefWindowProcW on WM_NCDESTROY, and Message still never sees WM_NCDESTROY. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null pointer and still go to the default procedure. The handle is still written on every message, so hwnd_ is valid from WM_NCCREATE onward. I should check that nothing else in the project uses Instance. It lives in this file's anonymous area and is probably used only here.

Nothing outside these two procedures should need to change. A test, or a manual check, should confirm that each window's hwnd_ holds the real handle while it is open, that it goes back to null after DestroyWindow, and that creating, showing and closing both windows behaves the same as before.